When the app starts in menu-bar mode on a desktop with no tray host, the main window stands in for the tray icon. If a tray appears later, for example when a panel starts after login or an XEmbed tray on X11 comes up, the app never notices and keeps showing the window. The app should notice a tray that arrives later and move the icon into it in place of the window.

Each status-item provider can answer `isAvailable()` once, but nothing tells the caller when that answer changes. I give `StatusItemProvider` an overridable way to subscribe to "a tray host may have come," returning a Cancellable. The base default never calls back. The StatusNotifier provider can use a D-Bus service watcher on the watcher's name. The Qt tray provider is harder, because Qt emits no signal when an XEmbed tray appears. So on xcb only, I poll `QSystemTrayIcon::isSystemTrayAvailable()` on a QTimer every `trayPollInterval`. Each poll is one round trip to the X server, and it runs only while someone holds the subscription. On other platforms I return an empty Cancellable rather than polling something that cannot change.

The subscription can be cancelled from inside the timer's own timeout, because the controller may drop the watch as it reacts. For that reason cancelling stops the timer, disconnects it and calls deleteLater instead of deleting it right away. A QPointer guard covers the case where the timer is already gone. The preferred and scrolling providers pass subscriptions through to their children. Tests should pin down three things: news without a tray does nothing, the switch happens on a later turn, and the watch ends once the icon is in place or the user switches to window mode.